A trajectory can't have a single point taken out by index. Today the only options are editing points or clearing them all. I'd like a way to remove one point. It should report failure, changing nothing, when the index is outside the points. I'd also like the bounding-box rule (min/max X and Y, with 0, 0, 1, 1 for an empty path) to be usable on any list of points, not only on a trajectory's cache.

Right now UpdateBounds computes the box inline from points_ and writes four separate members, minX_, maxX_, minY_ and maxY_. It falls back to 0/0 and 1/1 when Count() is zero. The path operations code reads those members directly in XInRange and YInRange. Other code, such as the tool's path commands, may need bounds for point sets that aren't a trajectory's own cache. So I'll pull the calculation out into a free BoundsOf function that takes a span of points and returns a small bounds struct. The struct's default member values encode the empty-path fallback, so BoundsOf can just return {} for an empty span. UpdateBounds then becomes a single assignment from BoundsOf(Points()). That needs a Points() accessor returning a span over points_.Data() and Count(). The accessors MinX and the rest, and the XInRange/YInRange call sites, switch to reading bounds_ fields.

RemovePoint follows the SetPoint pattern. For an index below zero or at or past Count(), it returns false and leaves the array alone. Otherwise it removes the point with points_.RemoveAt. It does not touch the cached bounds or center of mass. That matches the class comment that these are recomputed on demand, so callers still call UpdateBounds. Tests should cover removing the first, middle and last point, and negative and one-past-the-end indices leaving the points unchanged. For BoundsOf, tests should check that an empty span gives (0, 0, 1, 1) and that one point gives a degenerate box at that point.